The access specifiers in the connection header sit flush against the class indentation, which doesn't match the project's formatting style. Reformat them so the header follows the same convention as the rest of the codebase and stops causing formatter noise in reviews.

The header for Connection and its nested Transaction class puts public: and private: at the same column as the class body's enclosing brace. The configured style probably expects access specifiers offset by two spaces from the class keyword, with members indented further. The nested Transaction class has to follow the same rule relative to its own indentation, so its specifiers move to six spaces. This is whitespace only. Declarations, the StatementDeleter struct, member order and comments all stay exactly as they are.

I'll apply the offset by hand to match what the formatter produces rather than reshuffling anything else, so the change stays purely cosmetic. Other headers may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. A clean build and a formatter check that passes are enough.